Against a fast server, every answer in a run updates the status bar address, the gauge and the window title, so a run spends more time relaying out and repainting than handling answers. Run display should refresh at a bounded rate. It must still show the final progress and leave no stale address behind.

Today showRunRequests connects requestStarted straight to setStatusText and progressed straight to showRequestProgress. Each request therefore costs a relayout and repaint of the status bar, gauge and title. I plan to throttle this. A pending address and a pending progress pair get held. They are shown at once if at least RunDisplayMs has passed since the last display. Otherwise one single-shot timer is armed for the remainder, and later values just overwrite what is pending. I keep the pausing message direct, since it is rare and should show right away. The alternative, timer-driven polling of the queue, would keep redrawing while nothing changes.

The edge cases come from ordering. Any direct setStatusText call, such as a pause or a failure, is newer than a held address, so it has to drop that address. The same goes for showRunProgress and a held progress. At endRun I drop the held address, because the run's end message says what happened, but I flush the held progress so the gauge ends accurate. A test should pin three things: only the last value within a window appears, the final progress shows after endRun, and no old address overwrites a later status.